Several test files each carry their own copy of the same code that reads a dictionary line back into its word, pinyin, meaning and display text. The dictionary-line builder test has one private copy and another test has a second. The screen-check test likewise keeps its own font-record reader and its own caption and lesson glyph tables. These copies can drift apart, so a change to the column rules or the font layout has to be mirrored by hand in each one. Each concern should be defined once and shared by every test that needs it.

In this test, ReadStored copies the stored line into a buffer of kLineBufferSize and unscrambles it with DescrambleLine. It then fills four local buffers through RecordWord, RecordPinyin, RecordMeaning and MeaningForDisplay and returns them in a private ReadBack struct. Another test does the same four calls in its own FieldsOf, returning a Fields struct with the same four strings. The two are the same logic under different names. If the buffer sizes or the display rule change, one copy could be updated and the other forgotten, and the tests would then disagree about what "reading back" means.

My plan is to give Fields and FieldsOf one home in a shared test-support header and include it from both tests. Here, ReadStored keeps only the part specific to this test, which is building the line buffer and unscrambling it. After that it just returns FieldsOf(line). ReadBack goes away, and the two test cases that bind its result switch to Fields. I could instead make the other test call ReadStored, but it reads lines that are not scrambled stored strings. The shared piece therefore has to be the field extraction alone, not the unscrambling.

The screen-check test gets the same treatment. FontRecord and the caption and lesson glyph tables move to shared headers, and CheckGlyph now takes the code as a std::string. The header and its build wiring still need to be checked so both test targets can find them. Behaviour should not change. The existing assertions on word, pinyin "da4", meaning, and the longest-line case with 62 'a' pinyin should keep passing exactly as they are, and they pin down that the shared extraction matches what was there before.